On Wayland desktops the screen copy window cannot work as it does elsewhere. A program is not allowed to read the screen whenever it likes, and it cannot follow the pointer across other windows. Today, marking the corners by dragging from the squares does nothing useful there. Copying to the clipboard or to a file fails silently, or ends with an empty result.

Wanted: when only a picture of the screen can be had, the user marks each corner by clicking on that picture. Where the desktop gives nothing at all, the user gets a plain message saying so. Nothing is copied, and the clipboard is left as it was.

At present `FormMouseDown` on the screen copy window ignores right clicks and hit-tests the two corner squares. It then sets `Dragging` so the window keeps the mouse until the release. `FormMouseUp` maps the release point through `ClientToScreen` and stores the corner and its text. That whole flow assumes the window can follow the pointer over other windows and read the live screen. Under Wayland neither is true. The platform screen now reports a `Reading()` of Live or Snapshot, and in Snapshot mode the only source is one whole-desktop picture taken through the portal. `Capture()` also carries on after `GetImage()` even when the grab came back empty, so the copy buttons quietly produce nothing.

The corner-setting tail of `FormMouseUp` is the part worth keeping, so I split it out into `SetCorner(QPoint)`, which both paths can share. On mouse down I branch on `Reading()`. Live keeps the drag. Snapshot calls `MarkOnFrozenScreen`, which takes a `Snapshot()`, shows it full-screen in a `FrozenScreen`, and wires three callbacks. Move updates the corner text as the pointer goes. Release calls `SetCorner` and closes the picture. Cancel restores the text saved before opening and repaints. One alternative would be to fake the drag by mapping pointer positions over the still picture back through `ClientToScreen`. I am not doing that, because a Wayland window does not know where it is on screen. The frozen picture already reports desktop coordinates, so I take them straight from it. I also guard `FormMouseDown` while a frozen picture is open, so a second press cannot stack another one on top.

For the unreadable case I add one message, `TellScreenUnreadable`, titled "Copy Screen". It is used when the snapshot is null and when `Capture()` gets an empty bitmap, and in the second case `Capture()` returns false. Cancelling with Escape must leave the corner coordinates and `TopSet` untouched. Only the displayed text is changed by moves, so only the text needs restoring.

Two things outside this window also have to change. `GrabFromScreen` has to return a null image when `grabWindow` gives a null pixmap, and `QtScreen::Grab` must then pass the null up instead of a black rectangle. Otherwise "unreadable" is indistinguishable from a black screen. In Snapshot mode `Grab` should cut the area out of a fresh whole-desktop picture. The colour picker gets the same treatment, with its own message.

The tests are written against the fake screen. With `readable` false, both copy buttons should produce exactly one message each, with the exact text, and no save dialog for the file button. The clipboard text stays "kept" and the window stays visible. In Snapshot mode a press on the top square must show the message at once, open no frozen picture, and leave `TopSet` false.

With a readable snapshot, the test sets `clientOrigin` empty to show that window position is not needed. Clicking on the picture sets the corner at the clicked point and its padded text. Moving updates the text and the square's drawing. Escape restores both and leaves the corner where it was. After marking the corners in reverse order, a clipboard copy should be taken with the window hidden and cover the normalised rectangle. The counters should show one snapshot per corner press and exactly one grab for the copy.